The existing allocation test checks that processBlock never allocates or takes a lock, but only with the plugin in a plain setup. Modulation has since arrived: two envelope followers, an LFO that can sync to the host's tempo, four modulation slots, and an optional sidechain input that a host can connect. None of these paths is checked for real-time safety. A stray allocation or lock in any of them would cause dropouts in a host. We want a test that drives all of them at once, across many blocks and changing settings, and fails if any block allocates or locks.

The current allocation test drives processBlock and wraps each call in a ScopedAllocationCounter, expecting no allocations and no locks. It never turns on the sidechain bus. It never gives the processor a play head. It never points a mod slot at a target. The engine now takes a sidechain pointer, and it calls modulator.startBlock with the transport and whether a sidechain is present. needsShortPieces returns true whenever the modulator is active, so the block gets split into short pieces. Each of those is a new path on the audio thread, and none of it is exercised today.

I'll add a second test rather than widen the first one. That keeps the plain case as a baseline, and it keeps the setup for the heavy case readable. First I enable input bus 1 before prepareToPlay, so the processor's buffer has four channels. I copy noise into all four, so the sidechain carries a real signal. Next I attach a small play head that reports playing at 128 BPM and returns a ppq that I advance by one block's worth after each call, and I turn lfoSync on so tempo sync is actually used. I set the top follower's input to 1.0, probably its sidechain choice. The slot sources are 1, 2, 3, 3. By the preset catalogue's ordering that should cover both followers and the LFO, but I still need to check that mapping. Depths alternate between 0.6 and -0.4, so both positive and negative modulation are covered.

Across 24 rounds I rotate each slot's target through 12 values with a per-slot offset. I step the LFO shape through 6 values and the split mode through round / 8. I also set a saturation type and a shape amount so the modulated stages are doing work. All of the parameter setting happens before the counter is constructed, so only processBlock is measured. The failure message names the round, which points straight at the combination that allocated.

When the test ends I detach the play head, because the play head is a local object and the processor must not be left holding a pointer to it.